When a privacy-test lookup ends unread on a page that loads well, nothing in the test run shows what the engine did with each load, or what the program wrote. The test's logging rules should reach the program, and verbose runs should always show the program's output. This privacy test's source should also match the project's formatting.

Most of this work is elsewhere. The folder setup is to pass QT_LOGGING_RULES through to the program's environment, so that the engine's per-load debug lines can be switched on from the test run. The program's output is to be shown whenever the session stops or the program is asked to quit, not only on a restart. In this privacy test nothing changes in behaviour. The includes put personatscreen.h after session.h, which breaks the alphabetical order the rest of the block follows. The nested ternary that picks Folders::kAll, HOME alone, or HOME plus XDG_RUNTIME_DIR is aligned in a column style that the formatter lays out differently.

I am moving the include into order and letting the ternary take the formatter's layout, just as kAll's initializer is being reflowed in the folder code. I am not rewriting the ternary as an if chain. That would be a logic edit dressed as cleanup. The folders chosen for each Named value must stay the same, and the test should pass as it did before.